When a grid column's validate hook refuses a value and shows a real warning box while the edit is being committed, the grid misbehaves. The box can come up twice, the editor may be closed or deleted underneath the commit, and Qt may log editor warnings. The next edit of the cell can also fail. This should work for every editor kind: typed and list-chosen lookups, choice lists, masked text and dates, whether the operator closes the box by mouse or by Enter. The outcome should be exactly one box, an unchanged row and record, a closed editor, and a working next edit.

The forms built on this grid attach validate hooks to columns. Some of them refuse with a message, for example "此项目已报满。", through Dialogs::instance().message. That call shows a modal box and so spins a nested event loop. The grid is still inside the editor's commit while that loop runs. Anything already queued against the editor becomes due in the middle of the commit. That includes the queued close from a combo's activation, a focus-out as the box takes focus, and a deleteLater of the editor. The existing closeUpComesBeforeValidation test only checks the order closeUp, validate, changed with a stubbed-out path. It never runs a real box, so none of this re-entrancy is exercised today.

The likely failures are these. A second commit starts from the focus-out and calls the hook again, which gives a second box. The editor is deleted while the outer commit still holds it, which probably produces Qt's "editor" warnings or worse. Or the view's editor bookkeeping is left stale, so the cell will not open again. Which of these actually happens probably depends on the editor kind. A combo closing its popup, a masked line edit and a date edit each queue different things. I want the grid to treat the commit as a single operation that finishes before any queued close or delete of that editor takes effect.

There is an easier-looking route: have the hooks defer their box with a queued call. I reject it. The hooks come from many forms, and they expect to return false right after the operator has seen the message. The box is synchronous by contract, so the grid has to tolerate it. The guard belongs in the grid's commit path. While a commit is running, a further commit of the same editor should be ignored, and the close and delete of the editor should wait until the commit returns. After a refusal the editor should end up closed exactly once and the field value left as it was. That closed state also has to hold in the grid's pending-edit tracking, so that commitPendingEdit finds nothing open.

The edge cases that matter are how the box is dismissed and how the value was entered. Enter on the box is a key event that could reach the editor again once focus returns. A mouse click moves activation differently. A value chosen from an open list goes through the popup's close before validation, while a typed lookup or masked text commits on Return directly. A date changed with the Up key commits with no popup involved. The focused record must not move either, because a refusal should leave the operator on the same row.

I plan a data-driven test, refusalBoxFromInsideACommit. It crosses five editor cases with mouse or Enter dismissal and uses a timer that closes whatever QMessageBox is the active modal widget. It fails on any warning that mentions the editor. It opens the cell by double-click, enters the value and waits for the box. It then waits a little more so queued work and deferred deletes come due. After that it asserts one box, the value unchanged, the same focused record, no index widget, and commitPendingEdit returning false. It then turns refusal off and edits again. For the masked number the second attempt uses 0120, because that is the value the case expects to be accepted. The test checks that the accepted value is written and that the box count stays at one.

One practical point is that the offscreen platform leaves no window active after the box goes away. The test therefore re-activates the view and waits for it before the second edit, so the outcome does not depend on the platform handing activation back. The test also needs QMessageBox, QPushButton, QRegularExpression and QTimer included.